The source doesn't match the project's current formatting rules. Long initializer lists, such as the sheet file name table and the surface restore table, are wrapped at a narrower width than we now allow. In the test fixtures, access specifiers sit at column zero instead of being indented. Running the formatter over the tree produces noise in unrelated diffs. Bring these files in line with the configured style so future changes show only real edits. Behaviour must not change.

The formatting settings now allow a wider column limit and indent access specifiers inside classes. Several spots in the code no longer match. In this file, SHEET_FILES splits its seven names across two lines even though they fit on one. The entries table in RestoreSurfaces is wrapped two per row, and it should hold three per row under the wider limit. In the CombatGame test fixture, "protected:" is flush left, and the file-list loop in SetUp wraps early. Running the formatter fixes all of this. I'll run it rather than edit by hand, so every file ends up as the formatter itself produces it and later runs make no changes.

This is whitespace and line breaks only. The seven sheet names stay the same and in the same order. The nine Entry pairs keep their surface-to-file pairing and order. The restore loop still skips null or unrestored surfaces and returns false on a failed image load. The test fixture still symlinks the same fourteen data files. No new test is needed, since behaviour is untouched. The existing tests building and passing is enough, plus a clean formatter check. I should also check other files in the tree, because they probably need the same pass.